The GofSummary test spells out the order of the seven panel keys by hand, and that order is already fixed by the recorded gof.csv files. Trim the test so it no longer restates that order, while still checking the panel count and that the summary has one row per observed value.

Right now PadsDistributionsAndSummarizesEachValue builds a Labels list of the seven keys: out_degree, in_degree, edgewise_shared, dyadwise_shared, geodesic, triad_census and model. It walks the panels by index, checks each key against that list and adds up observed.size() so it can compare the total with summary.rows.size(). The key check repeats something the recorded gof.csv files already pin down. Whenever the panel set changes, two places have to move together. The other test files are getting the same kind of trimming of redundant assertions and boilerplate, so this fits the same pass.

I keep the ASSERT_EQ on seven panels and the row-count check, but I sum over the panels with a range-for instead of going by index. A short comment points at gof.csv as the place that fixes the order. The later lookups through panel_of find panels by key, so they don't rely on order and need no change. The row total still has to equal the sum of each panel's observed size.